After a compare between the PC's parameter table and the control, the transfer window only lists the differing parameters as read-only lines. Nothing can be picked, so to settle them the user has to close the window and run a full write or read, or fix each value by hand. Users want to select some or all of the difference lines right there and either write the PC's values to the control or take the control's values into the PC. Lines already dealt with should look settled. The new controls must follow the chosen interface language.

Today the result list in TForm3 is inert. ListBox1 has NoSelection and NoFocus, and the view only gets AddResultLine calls, so the dialog cannot tell a difference line from a heading or a "no differences" line. The window has two heights, compact and full, and OK sits centred at the bottom. The engine is now starting to record each difference in its state (row, parameter number, control value, line text, settled flag) and to report DifferenceListed, DifferenceSettled and DifferenceLineChanged through TransferView, with empty defaults. There is also a WriteMarked command that writes the chosen rows and then reads them back.

In the dialog I will implement those three overrides. I will keep a map from difference index to its QListWidgetItem, so a click on a line maps back to the engine's difference. Settled lines turn green and can no longer be marked. MarkedDifferences() collects the indexes of selected items that are not settled. The list switches to ExtendedSelection with StrongFocus, so click, Ctrl/Shift-click and keyboard selection all work. Three buttons go under the list: mark all, write marked and take marked. They show only while OK is visible and at least one difference is unsettled. Write and take are enabled only when something is marked. LayOut grows the window by an extra row whenever the buttons are visible. PrepareFor hides the buttons so they do not carry over between commands. Captions come from an ApplyLanguage(lang) that the options dialog calls; it does nothing for a language outside 1..5. I will clear the item map whenever the result lines are cleared, so stale pointers never linger.

Tests should check through the recording view that difference indexes line up with their lines, and that settled indexes arrive in order. They should also check that writing marked rows never changes ParWert and that a read-back which still differs only rewrites its line.